The main window's code still carries generic form-designer names: the window class is TForm1, its global pointer is Form1, and its parts are PaintBox1, PaintBox2, Panel1, Panel3, Panel4, Timer1, Timer2, StatusBar1, Splitter1 and ViewKeyboard1. Handlers are called FormCreate and ViewKeyboard1Click. The shared application state is one flat bag of paths, the running keyboard and view, and callback hooks. Nothing in these names says what a piece does, so the code and its tests are hard to read. Every name should say what the piece is for. Behaviour must stay exactly the same.

Today the window class TForm1 registers itself in the global Form1 and builds its controls in createControls. In its constructor it runs FormCreate under guard. FormCreate colours PaintBox1, Panel4, Panel3 and PaintBox2 with paneColour and fills state.startDir, keyboardPath, polDictPath, angDictPath and dictionaryPath from the current directory. It then loads the keyboard. The tests in this file check exactly that. They read fields like state.keyboard and state.screen directly, and they drive the window through f.Timer1, f.ViewKeyboard1Click and f.Panel3. A reader has to remember that Panel3 is the keyboard pane and Timer1 is the statistics timer. Nothing in the code says so.

I am giving each piece a name that says its purpose. The class becomes MainWindow and the global becomes theMainWindow. PaintBox1 becomes textBox and PaintBox2 becomes keyboardBox. Panel4 becomes textPane, Panel3 becomes keyboardPane and Panel1 becomes statisticsPanel. Timer1 and Timer2 become statisticsTimer and blinkTimer. StatusBar1 becomes exerciseStatusBar, Splitter1 becomes paneSplitter, and ViewKeyboard1 becomes showKeyboardAction. The handlers follow the on-prefix style: FormCreate becomes onCreate and ViewKeyboard1Click becomes onShowKeyboard. I could keep the old names and only add comments. But the tests and the presenter use these names all the time, and comments drift. Renaming the whole set at once is cleaner.

The state also gets grouped. The paths move under state.files. The live keyboard and current view move under state.running. The screen pointer and the outcome callback move under state.hooks. This grouping pays off in the destructor. Instead of clearing screen and recordOutcome one by one, it resets the running members and assigns state.hooks = {}. Any hook added later is cleared automatically and cannot be missed. The destructor still clears the global pointer only when it still points at this window.

Nothing here should change behaviour. onCreate still sets decimalSeparator to ',' before loading the layout, and it still applies the same colours in the same order. The object name becomes "mainWindow". That is worth checking against anything that looks the window up by name, such as settings keys. The splitter's object name changes to "paneSplitter" for the same reason. The ExerciseKinds include can go from the window source if nothing there uses it. I will confirm that when I build.

Every user of these names must change along with the class. That means the controls source, the presenter, the pane tests with their startView helper, and this test file. In this file the fixture class FormCreate becomes onCreate, matching the handler it exercises. Every test body switches to the new member names, the new state groups, MainWindow& and theMainWindow. The header with the old name has to move, and every include of app/TForm1.h must be updated.

The tests should pin down the same facts as before under the new names. The paths sit under the current directory, with startDir ending in "/". dictionaryPath equals polDictPath. The panes get paneColour while statisticsPanel keeps its own colour. The screen's canvases are textBox, keyboardBox and exerciseStatusBar. Both timers start through the screen, and the statistics timer stops through it. After form.reset(), state.hooks.screen is null, no keyboard remains, and theMainWindow is null. A broken or missing layout file still shows its boxes and leaves no keyboard. Toggling showKeyboardAction hides and shows keyboardPane without changing the window size. A full run still writes no files.